Tests can only wrap the store's single vault file in a failing or inspecting layer. Now that the store writes through a journaled set of files, the data file and its journal, tests need a store whose files are all observed. Every event should be logged, and a test should be able to run a hook before each event. That lets tests pin down crash and failure behaviour at each step.

The test helper SeamStore used to take a FileLayer that turned a Ka::File into a Ka::Stream. The old FailingVault wrapped that single stream. NoteStore now takes a FilesLayer, which maps a unique_ptr to NoteStore::Files onto another Files. That object carries the data stream, the journal and their syncs. So the seam has to move to that level. I want a small WatchedStore alongside SeamStore. It builds the store with a layer that wraps the incoming Files in support::WatchedFiles and keeps a raw pointer, pFiles, to it. That pointer stays valid while pStore lives.

The ordering needs care. The layer lambda runs inside the NoteStore constructor, and for a new vault that constructor already commits its first change. So the hook has to be installed inside the lambda, right after the wrapper exists, and not after construction. Otherwise the first events are missed. It also means a hook that reads pFiles finds it already set. The lambda captures by reference, which is fine because it runs during construction. The hook is optional and defaults to empty. Tests should check that events during creation and during later operations are all logged and reach the hook.